In the long recording benchmark, the control timing (the same fixed work every time, with no plug-in code) is only measured beside ticks that happen while an export is being written. The ordinary recording ticks have no control next to them, so a slow recording tick cannot be told apart from the machine being busy at that moment. The control should run beside every tick, recording and export alike, so that both tick figures can be judged against it.

The recording loop times each frame with `ticks_.time` and nothing else. The export-wait loop times `exportTicks_` and then `exportControl_.time(controlWork)`. The report prints `exportControl_` as the control "beside each of those ticks", meaning only the export ticks. The main recording phase is by far the longest, but it has no baseline, so a jump in `ticks_` could just be scheduler or machine noise and nothing in the report would show it.

I considered adding a second control object just for recording ticks. That would add yet another line to the report. A single control across every tick is simpler. Its purpose is to show how noisy the machine is, not to measure anything specific to exports. So I rename `exportControl_` to `control_`, time `controlWork` beside every recording tick as well as every export tick, and reword its print line to say "beside each tick". I also reserve `control_` the same way `ticks_` is reserved. It holds more samples than that reservation, because the export ticks add to it, but the vector simply grows. The reservation keeps most growth out of the timed loop.

The companion benchmark in the other file has the same gap. It changes the same way, merging `controlDuringExport_` into one `control_` that runs beside recording ticks too. A check should confirm that the control sample count equals the recording ticks plus the export ticks, and that the control still runs after an early break.